Several parts of the viewer each work out for themselves how many rows of an object table are live. The code that computes figure bounds has its own local rule, drawing has another, and the trace code walks up to the table's object count clamped to the table size. These copies can drift apart, so the frame bounds, the drawing and the traces could disagree about which points, lines and circles exist. The wanted outcome is that all of them agree on the rows they visit, using one rule.

In FigureBounds, a local lambda named rows takes an ObjKind and the size of a table. It returns the smaller of fig.ObjCount for that kind and the table size minus one. The point, line and circle loops then run from 1 up to that value. This is the same clamp that sits in DrawObjectsPart as its own lambda, except that one uses TableRows(fig, kind). TraceTable used to do the same work inline from a count and the table. Three copies of one rule is how the bounds pass ends up framing rows that drawing skips, or the other way round.

I am replacing the lambda with calls to a shared LiveRowCount(fig, kind). The tracing code now uses it too. A helper keyed on the figure and the kind is better than keeping the lambda and passing table sizes: callers cannot then pair a kind with the wrong table. Before I rely on it here, I need to check that LiveRowCount keeps the clamp. An object count larger than the vector must still stop before indexing past the end. A table holding only the unused row 0 must give zero iterations.

Nothing else in the bounds loops changes. Points are still skipped when missing or when colourless with a shape below 10. Lines are still filtered on LineKind, and circles on R. A test should build a figure whose ObjCount runs past a table's size and check that FigureBounds neither reads past it nor includes stale rows. It should also check that the bounds match what gets drawn.